The vertical twist wipe's turning-column row loop currently works out, for every group of columns, which picture each column shows, even though neighbouring columns usually show the same one. This costs time on every row. The vector paths should skip that per-column check when a whole run shares one picture, with output unchanged.

Right now TWipeTwistV::DrawColumns32 hands all turning columns to TwistRow32 in one call. The AVX2 loop then loads c.side and compares it against zero to build isFrom. The AVX-512 TwistGroup does a test-mask on the loaded sides to get fromLanes. The AVX2 loop does this for every group of every row, and TwistGroup for every group that is not all black at that row. I'd rather not teach each vector loop to scan the side array and spot uniform stretches itself. The caller knows the sides once per frame, so it can cut the turning columns into runs of equal side. Each run gets its own TwistColumns, with the pointers advanced by the run start and a new allSide field set. allSide is -1 when unknown, so other callers keep the per-lane path.

Edge cases: runs of length one, a run that ends mid-group, and phases where the sides flip. The existing test compares variants against TwistRow32Plain over whole column spans. I'll add a loop that splits the same columns into equal-side runs the way the caller will, shifts the pointers, sets allSide, and checks every variant against the plain loop for every row. That shows the shortcut gives the same pixels as reading sides, and that the pointer offsets stay aligned with where the destination is written.